A batch run imports every PSD layer in both forms: as pictures on the working grid and as work files on disk. It then builds the composite whatever the run goes on to do. A run that only prints reads nothing but the work files. A run that never reads the files still writes them. Batch import should produce only what the run will actually read, so runs spend less time and memory.

Today ImportForBatch always calls ReadPsd, which gives ImportPsd a WorkFileSink and decodes every layer onto the working grid. ImportForBatch then applies the defaults, builds the group frames and always runs CompositePass. Its header promises to behave like the window's import. So the batch side needs a way to say which layer forms it wants. I'll add a LayerPictures argument to ReadPsd and pass it through ImportForBatch. It defaults to WorkingGridAndFiles, so the window's import and other callers keep today's behaviour. With WorkFilesOnly, ReadPsd clears limits.workingGrid and ImportForBatch returns right after BuildGroupFrames, skipping the composite. With WorkingGridOnly, ImportPsd gets no sink.

The batch code chooses the value from the options. Outline and depth map layers, a set-up file, lines and layer depths all force both forms. A pure print with no views, info, dump or saved settings gets WorkFilesOnly. A non-printing run without a user work folder gets WorkingGridOnly, since a user's own folder keeps its files for later.

Tests should check that a print-only import leaves layers without effects as empty pictures and writes their files. They should also check that a view-only run writes no files, and that the printed output matches the full import.